When the program runs as root, saving settings ignores permission bits. A settings file marked read-only (0444, 0400) is still replaced, and a read-only folder (0555) still gets a new settings file written into it. This happens because root passes every write-permission check. An ordinary user gets a refusal in the same situation. Root should get the same: if the owner may not write a file or folder, it is left exactly as it was, and the write fails with "Unable to write to <path>". This should hold for whoever runs the program, and a test should prove it.

Right now the ini writer decides whether to replace an existing file by calling access(target, W_OK). For root that call always succeeds, so the rename goes ahead and swaps out a file that is marked read-only. The folder is never checked in its own right. The rename or create succeeds for root inside a 0555 folder, and for other users it only fails once the filesystem refuses. So the failure is not a missing check but a check that root always passes. The settings path chooser in InitSettingsFileName has the same flaw: it uses access() for the file beside the executable and for its folder, so root keeps writing beside a read-only executable.

My fix is to treat the owner write bit as binding as well. I want a small shared helper in the process-values utilities that stats the path, requires S_IWUSR, and still requires access(W_OK). Keeping the access() call matters, because for a non-root user who is not the owner the mode bits alone would say too much. ReplaceFile then checks the target's parent folder once the target is resolved, using "." when the parent path is empty, and checks the resolved target itself when it exists. The check must run on the symlink-resolved target, which ReplaceFile already computes. InitSettingsFileName uses the same rule for both the folder and the file beside, so root's settings go to the user folder but are still read first from the file beside.

There are edge cases to cover. In the 0066 case the owner may not write but group and others may, so the owner bit alone must decide. There is the case of no file yet with a 0555 folder, where nothing may be created. And there is the normal path, a 0644 file or a missing file in a 0755 folder, which must still write.

The test should run as a table so it behaves the same as root or not. It creates a folder, optionally writes "[S]\nK=1\n" with the case's mode, sets the folder mode, and calls WriteInteger. Then it asserts several things: the exception text equals "Unable to write to " plus the path exactly when the write is refused, and the folder holds the expected number of entries, so no stray temp file is left behind. When the file existed, its mode bits are unchanged and its content is either K=2 or still K=1. When the write is refused, the inode is the same, which proves no rename happened. Each case restores the folder to 0755 before removing it. I need <sys/stat.h> to compare st_mode and st_ino.